When a conversion starts, nothing warns the user that the output folder's drive does not have room for the converted files. The run can then fill the drive partway through. Before the run begins, the user should be told roughly how much the files need and how much is free, and asked whether to convert anyway.

At present StartChecksPass asks its existing questions, the 99-clip DVD warning and then the sound-only clips prompt in ClipsWithoutPictureAccepted, and then returns. It knows nothing about sizes. The click handler for the start button also builds the RunRequest only after the checks pass, so at check time there is no request to estimate from. My plan is to give StartState a predicted byte count and an optional free-byte count. The handler will build the request first, fill both fields, and then hand that same request to StartConversion. A free count that comes back empty means the drive cannot say, and then I ask nothing rather than block the run or guess. The space question goes last and is only reached when the earlier checks pass. The comparison is strictly greater than, so an exact fit is silent.

The test should pin down the exact message text for 3.2 GB needed against 850 MB free. It should also check that the result follows the answer, both yes and no. Finally it should check that no question is asked when free space equals the prediction or is unknown.